When the duplicate-detection index builds the reason for a duplicate involving a document (such as a CPF), the document type's name only appears if that type was already among the documents read from the base. If a base has no document of a given type yet, the first one of that type (for example, one arriving during an import) shows up in the reason without its type name. Every document type should be named, whether or not the base already holds a document of that type.

Today fNomeDoTipoDocumento is filled inside ler(): while the document rows are read (forca == M::Documento) it maps the GRUPO column to the TIPO column for each row whose ID_PESSOA belongs to a known contact. So the map only knows types that already appear among the existing documents. A document registered later, say during an import, can be the first of its type in the base. Its type is then missing from the map, and the reason text loses the type name. The gap comes from deriving a lookup table from the data instead of loading it from its own source.

In the constructor, after the people query closes and before the reservation sized from fIds, I will read the whole tipo_documentos table once, mapping id_tipo_documento to nome. Then I will drop the insertion from the loop in ler(). That also saves redundant inserts for every document row. I am assuming GRUPO in the document query holds the type id, and I still need to check that the document query's SQL uses the same key and text. A test should build the index on a base with no documents of a given type, add one, and check that the reason shows the type's name.